The spawn benchmarks and the allocation-counting code each begin with the same warm-up loop. It spawns one creature of every class at the request's level so that every class is already in the table before measuring starts. This duplicated setup can drift apart between the two places. It should live in one place so both measurements are guaranteed to warm up identically.

BM_Spawn and CountSpawnAllocations both set request.level to 30, build the class references with References(classes), and then loop over every reference, assigning it to request.reference and calling devserver::Spawn. The purpose is to put every class into the table before the timed or counted rounds begin. I'll pull that loop into a small free helper near References that takes the reference list and a SpawnRequest. The helper takes the request by value, so the caller's request is not touched by the warm-up. The first round of each loop assigns request.reference again anyway, so that costs nothing. I keep the level setting at the call sites. That way each caller still decides the level, and the helper only fills in references.

Behaviour should stay the same: the same spawns happen in the same order before measurement, and the measured loops are unchanged. Copying the request is a small one-off before measurement. It cost nothing in the timed or counted sections, so the allocation counts are unaffected. For checking, I'd confirm the benchmark still runs and that CountSpawnAllocations reports the same spawn and removal figures as before.